When a connection is opened twice, or used or closed while it is already closed, the 3704/3705 error reports the record set's data source as its source. Real ADO reports "ADODB.Connection" for these. Scripts that check Err.Source should see the connection as the origin, as they do in real ADO.

Right now CaptureConnection::open throws errors::openObject() when db_ is already set. close() and require() throw errors::closedObject() when db_ is empty. Both helpers build their Error with kDataSource as the source, which is meant for record sets. So a connection misuse shows up as though a record set raised it. The embedded, scripted and ODBC connections do the same thing, and a caller cannot tell which object failed.

I don't want to change closedObject/openObject in place, because record sets still need kDataSource. Instead I'll add closedConnection and openConnection next to them. They keep the codes 3704/3705 and the same message text but use "ADODB.Connection" as the source. Then every connection class switches to the new helpers: this file, EmbeddedConnection, ScriptedConnection and OdbcConnection. A test should open an open connection and use a closed one, then assert the code, the source string "ADODB.Connection" and the unchanged message. Record-set errors should still carry the old source.